Binary RPC `security_detect` keeps running a detection pass after the server has begun an orderly stop. JSON-RPC refuses new work at that point. The binary protocol should answer the same way during shutdown: with an error reply saying the server is stopping, not with a late pass.

Today `detect` takes `core->read()` and calls `detect()` on the reader whatever state the core is in. A pass counts its threats, so a pass that starts while the core is stopping does work the shutdown should not see. It also disagrees with how JSON-RPC behaves once stopping has begun. The other binary handlers already read through `lifecycle_state`. The cleanest fix is a `read_running` helper that gives a reader only while the core is still running. `detect` returns an error when that helper gives none. Checking the lifecycle separately and then calling `read()` would leave a gap between the check and the read. The helper closes that gap.

The refusal has to be a `ServerError` and not an empty list, because an empty list would tell the caller that nothing was found. I use `ServerErrorKind::Other` with the text "server is stopping". That text should probably be checked against what JSON-RPC sends. The rest of the stop work lives in other files: connections carry the stop flag and the accept loops get an orderly end. A test should call `detect` on a core that is already stopping and check two things: the reply is that error, and no pass runs, so the threat count does not change.